The Design and Web Design buttons on the base report form each carry their own copy of the same sequence: send the job to the server, and either keep the numbered job and run the server library on it, or show the server's error description when the job fails. The two copies already differ only in the report kind Web Design runs under, and they will drift the next time one is edited. Both buttons should go through one shared path for registering and running a job, with the same visible behaviour as today.

Today btnDesignClick and btnWebDesignClick each call SendJob(true) and test the result with IsJobFailure. On success they set FJobStatus to 1, store the number in FJobResult, call JobFromWire, clear FConditionsBuilt, and return early if RunLibrary fails. btnWebDesignClick also sets FReportKind to "CR" just before RunLibrary, and its TScopeExit puts "R" back when the handler leaves. On failure both build an "E;000013;" message from the server's ErrorDescript, pass it through ToInterface and ReportMessage, and then carry on to UpdateJobStatus and the running window. The only real difference is the report kind.

I'll pull this into one private member that takes the job number by reference, so the caller still has it for UpdateJobStatus, plus an optional run kind. An empty kind leaves FReportKind untouched, which fits Design, and "CR" gives Web Design its kind exactly where it set it before, inside the success path. The helper returns false only when RunLibrary fails. The failure branch shows its message and returns true, so both callers keep going exactly as they do now. Whether going on after a failed job is right still needs a look, but that is outside this refactor. Web Design's TScopeExit stays in the handler, so "R" is still restored after the helper has set "CR". The header needs a declaration and a short comment that spells out this return contract, because "true" on a failed job is easy to misread.

A test should check that Web Design runs the library with FReportKind set to "CR" and that the kind is "R" again afterwards. It should also check that Design leaves the kind alone, that a failed SendJob still reports the error description through ReportMessage, and that a failed RunLibrary stops either button before UpdateJobStatus.